Reading a case's sanctions from the acts database for the insurer documents currently produces export-shaped records. Each one carries the case id, report number, report date, care condition and sanction type, and it stores the reason and source as integers. What the insurer documents need is just what the acts database holds for a sanction: its code, sum, reason, comment and source, all as text and not coerced to numbers. The export-side record should stop leaking into the insurer documents, and those values should reach them as stored.

ReadCaseSanctions runs the sank query against the acts database and builds a QList<SankCall>. For each row it copies in the caller's idCase, repn and dateEnd, reads usl_ok and s_tip as ints, and reads s_osn and s_ist as ints too. The code column falls back from s_code to id when s_code is missing. The insurer documents' Sanctions service function returns this same list. So the document side depends on the SankCall type from domain/sank_call.h, and it gets fields that are already in the caller's hands or that it never uses. Integer conversion of s_osn and s_ist is lossy: a non-numeric value quietly becomes 0.

I'll put a small ActsSanction struct next to InsurerDocumentServices, holding only Code, Sum, Reason, Comment and Source. ReadCaseSanctions fills it, running TrimText on the text columns and keeping MoneyOfField for the sum. I'm not reusing SankCall with some fields left blank, because a half-filled export type would hide which fields actually mean anything here. The Sanctions function type changes to match, and the sank_call.h include can go from that header. ExportAndPack, which tied the package step to the XML export, goes away along with its xml_export.h include. Every caller of Sanctions and of ExportAndPack still needs a look, to make sure nothing reads the dropped fields or calls the removed function.

The s_code/id fallback and the query stay as they are. Tests should pin down that Reason and Source come through as trimmed text, including non-numeric values. They should check that Code comes from id when s_code is absent, that Sum goes through MoneyOfField, and that a case with no sanction rows gives an empty list.